Skinned controls take over a child window by swapping its window procedure and, when they let go, write the saved procedure back. If anything else hooks the same window after us, such as another library or comctl32 itself, letting go silently unhooks that code too, or leaves the window pointing at a stale procedure. Binding and unbinding should stack cleanly with other hooks in any order. Exceptions swallowed in the control's window procedure or in reflected notifications also vanish without a trace. They should be reported, while still never crossing the window procedure.

Today Attach stores the object in a window property and then calls SetWindowLongPtrW with GWLP_WNDPROC. The returned procedure goes into previous_, and every message goes through the static Procedure. That function looks the object up again with FromHandle. Detach writes previous_ back with SetWindowLongPtrW. This only works if nobody touched GWLP_WNDPROC in between. If another party subclassed the control after us, restoring previous_ throws their procedure out of the chain. The same happens on WM_NCDESTROY, where we detach and then call the saved procedure directly. Swapping procedures this way is last-in-first-out only by convention, and we cannot enforce that convention.

comctl32's SetWindowSubclass is built for exactly this. Each subclass is keyed by callback and id, can be removed in any order, and passes reference data into the callback. I'll register Procedure under one fixed id and pass `this` as the data. Procedure then takes the object straight from its data argument instead of reading the property. As a guard, if the data is null or self->hwnd_ does not match the window, it hands the message on with DefSubclassProc. Detach becomes RemoveWindowSubclass. On WM_NCDESTROY I detach and then call DefSubclassProc, so the rest of the chain still sees the message. I expect that to be acceptable after removing our own subclass, but I want to confirm it against comctl32's behaviour. I still keep the property. ReflectNotification needs to get from an HWND to the object, and GetWindowSubclass is not available from the import libraries because comctl32 exports it by ordinal only. Attach sets the property first. If SetWindowSubclass fails, Attach removes the property again and returns false, so a failed bind leaves nothing behind.

Default is the awkward part. DefSubclassProc is only meaningful while a message is travelling the chain, because it continues from the current position. The header says Default may also be called outside WindowProc, and there DefSubclassProc has nothing to continue from. So I'll count nesting in a dispatching_ member, raised and lowered by a small scope guard inside Procedure so it unwinds on exceptions too. When the count is positive, Default uses DefSubclassProc. When it is zero, Default calls the window's own procedure, which I capture into original_ with GetWindowLongPtrW at attach time. If original_ is null it falls back to DefWindowProcW, and with no window bound it returns 0. The counter rather than a flag handles reentrancy: a handler that sends itself a message nests, and the outer message must still be counted once the inner one returns.

For the exception paths, both catch blocks keep returning the "not handled" value they return today. Each now also calls ReportCaughtException with a short context string and the message number, so failures stop disappearing.

Other things to update: the include of commctrl.h and of the diagnostics header. The class declaration needs the new Procedure signature with the id and reference data, previous_ renamed to original_ with the dispatching_ counter beside it, and reworded comments on OnAttached, Detach and Default. The binary probably has to link comctl32 if it does not already. The slider and knob drag handling is separate work, but it goes through Default from WindowProc and should keep behaving the same.

Tests should pin down several behaviours. Attach a control, add a foreign subclass on top with SetWindowSubclass, Detach ours, and check that the foreign one still gets messages while ours does not. Do the same in the opposite order. Check that destroying the window leaves FromHandle returning null. Check that a second Attach to the same window fails. Check that Default called outside a message still reaches the control's own behaviour. The existing slider and knob window tests should keep passing unchanged.